The dialog sources for CVeltmarkDlg do not match the project's automatic formatting style. Several initializer lists, a range-for over the option check boxes, long call and declaration wrappings, and one include order differ from what the formatter produces. Bring these files into line so formatting checks pass and later diffs carry no whitespace noise.

Right now the range-for in widenOptionBoxes breaks its braced list of six check boxes in the middle of the list. The return list in fixedTextControls pads its columns in a way the formatter would not choose. In one of the other dialog files, QLabel is included before QCoreApplication, which breaks alphabetical order. Some calls and declarations are also wrapped earlier than the column limit requires, and others run past it. None of this changes behaviour. It only makes the formatter's output differ from the checked-in text.

I will apply the formatter's layout by hand and not restructure anything. Every list keeps the same elements in the same order. In particular, the std::array of 10 controls in showImportMode and the vector returned by fixedTextControls must stay unchanged, because these lists decide which widgets are enabled and which ones get their font checked. No test is needed beyond building the files and checking that the formatter reports no further changes. The other dialog sources may need the same check.